The data module sets up the setup list when it is created, but the catalog of app items is never built or released alongside it. Code that relies on that catalog therefore finds nothing ready. It should be available for the data module's whole lifetime and cleaned up when the module is destroyed.

Today TDBs::DataModuleCreate deletes any existing ListSetup and creates a fresh TListSetup. It then works out the context flags: app presence, download state and browser setting. DataModuleDestroy deletes ListSetup and sets it to nullptr. The global for the app item catalog, ItemApps, is never managed here. Anything that dereferences it probably gets a null pointer, or a stale one left over from an earlier create cycle. I want ItemApps to follow exactly the same lifecycle as ListSetup, so I include catalog/ItemApps.h and copy the delete-then-new pattern in create and the delete-then-null pattern in destroy.

Deleting before recreating keeps repeated create calls from leaking. Nulling on destroy makes a second destroy harmless. I create it before CercaAppPresenti runs, in case that routine or something it triggers needs the catalog; that dependency is worth checking. Where ItemApps is declared and whether it starts as nullptr still needs a look. A test should call create, destroy and create again, checking that ItemApps is non-null after each create and null after destroy.